With the ControlCAN adapter, the answer to a request to the drive can sit up to 30 ms in the library before the tool picks it up. This slows request/reply traffic. While an answer is awaited, replies should come through almost at once. When the link is idle, polling should stay light.

Today the ControlCAN adapter polls on a QTimer every kPollMs (30 ms). Each Poll calls VCI_Receive for up to kReceiveCapacity records without waiting. The library has no event to block on, so the poll interval is the whole of the reply latency. Lowering the fixed interval to 1 ms would poll needlessly all the time the link is idle. Instead I want the link to tell the adapter when an answer is pending. I'll add a virtual SetReplyAwaited on CanAdapter with an empty default, since adapters with their own events don't need it. ControlCAN overrides it to switch between kAwaitPollMs (1 ms) and kPollMs. I'll also expose PollInterval so tests can read the current interval.

ServoCanbus has to drive the switch. It sets true after a successful send. It sets false when a Reply-classified frame arrives or when a request times out. Whatever handles timeouts probably needs to call RequestTimedOut, and that still needs a look. If the interval is unchanged I return early, so the timer isn't restarted on every frame. If it does change, I restart the running timer so a pending answer isn't held back by the old 30 ms round. A stopped timer only gets the new interval. I'll also set Qt::PreciseTimer, because coarse timers would spoil a 1 ms interval. Tests should pin that PollInterval is 1 after SetReplyAwaited(true) and 30 after false, and that a stopped timer stays stopped.